The proposal generator's area division does not follow what the extract windows would leave behind. It only fills the division when the main 7/12 window lacks a save procedure, and even then it makes up owners and areas regardless of what extracts were actually entered. It also fills again when the division has already been filled. When extracts have been entered, the area division should be exactly what saving the extract windows produces. When none are entered, it should be one row per extract counted in the plot relations. A division that is already filled should be left alone.

Today fillULC sums the "No of PRC" field over both rsPlotRel712 and rsPlotRelPRC into a single extract count. It only acts when frmMain712 has no cmdSave_Click. In that case it adds one rsAreaDivision row per extract, with a random filtered name, a random area and DocStatus "0". Then, if any extracts exist, it points rsAreaDivision712 at the division and sets blnAreaDivisionFilled. The gate is on the wrong window: it is the extract window's save that fills the area division. The generator never uses the owners and extract areas that are really in rs712Extract and rsPRCExtract. It also never checks blnAreaDivisionFilled, so a second pass can append a second set of rows.

I'll make the whole step conditional on the division not being filled yet and on the relations having at least one extract. Inside that, if rs712Extract plus rsPRCExtract hold any records and frmPRCEXT has cmdSave_Click, I call that procedure. Then the division comes from the code that owns that logic rather than from a copy of it in the generator. Copying the aggregation here (owner names joined per extract, cumulative area) is tempting, but it would drift from the form. The form's save is probably also what sets blnAreaDivisionFilled in that path, so I only set the flag and the rsAreaDivision712 alias myself in the fallback branch. That assumption still needs a look in the form code.

The fallback keeps the old synthetic rows, numbered 1 through the combined count of both relations. I'll split the counting into a small helper applied to each relation, and the random name into another helper. The counts stay available separately, though only their sum is used. If extracts are entered but the form has no save procedure, the fallback still runs. A zero count in the relations does nothing, as before.

The test fixture should stop writing area rows directly. It should add extracts and owners to rs712Extract/rs712Owner and rsPRCExtract/rsPRCOwner, call frmPRCEXT's cmdSave_Click, and check that blnAreaDivisionFilled is set and that the division holds four records. Generator tests should pin these down: entered extracts lead to the form-derived division, none entered gives one row per relation extract, and an already filled division is not extended.